The dialog accessors on QtFileDialogs, which tests use to drive the open and save dialogs, have cryptic names (odlOrganisms, sdlOrganisms) that say nothing about what they return. Tests and readers must call them by name, so they should be open_dialog() and save_dialog(). The base-class comments that refer to them should match.

Right now QtFileDialogs exposes odlOrganisms and sdlOrganisms. Each lazily builds its QFileDialog through MakeDialog on first use, with AcceptOpen or AcceptSave, and caches it in open_dialog_ or save_dialog_. AskOpenName and AskSaveName pass these into Ask along with the last remembered name. Where the names came from is unclear, but they don't read as "the open dialog" and "the save dialog", and the header says they exist so tests can drive them. That makes the name part of what tests rely on. I'm naming them open_dialog and save_dialog so they match the member fields and the comment's wording. This is a pure rename, so the lazy creation, the titles and the accept modes stay exactly as they are.

Besides the definitions and the two Ask calls here, I have to update the header declarations and the comments in FileDialogs that name the accessors. Tests or other callers still using the old names probably exist and need a look. The compiler will catch any I miss. There's no new behaviour to test. Existing tests should check that open_dialog() and save_dialog() each return the same instance on repeated calls, with the right accept mode.